The tilted-surface radiation chart is fed the raw text of the tilt and azimuth boxes. A text overload of CalculaValoresRadIncl reads those strings with ConverteNumero, so the solar computation depends on text parsing and on the conversion header. Two call sites in Principal do this, and SugereInclinacao parses the same boxes again in its own way. I want the boxes read in one place, as numeric tilt and azimuth in degrees, and only numbers passed to the radiation calculation. The chart for each site must stay exactly as it is today.

At present, MostraRegistroMapas and CalculaRadIncl both pass tSlope()->text() and tAz()->text(), as std::string, to a string_view overload of CalculaValoresRadIncl. That overload turns each text into a number with ConverteNumero and then calls the double overload. SugereInclinacao calls ConverteNumero on the boxes directly. The result is three scattered readings of the same two boxes, and a solar module that has to include core/conversao.h and <string_view> only to parse UI text.

I will add Principal::SuperficieDasCaixas(), which reads both boxes once through LeSuperficie and returns a Superficie holding inclinacaoGraus and azimuteGraus. The two radiation call sites, and both reads inside SugereInclinacao, will then pass those numbers. LeSuperficie can refuse a pair, but the boxes' own checks should keep each text a valid number within its range. For the refused case I fall back to Superficie{0, 0}, a horizontal surface facing the equator. The old overload treated an empty text the same way, as its deleted test showed, so the fallback matches it.

With every caller moved, I delete the text overload from the header and the source, along with its includes. Callers in the tests and the benchmark change from "30"/"0" to 30.0/0.0. The old TextsOfTheSurfaceBoxes test compared text with numbers. I will rewrite it to keep the one real fact it covered: a month with zero horizontal radiation stays at zero, while the month before it stays positive. The UI tests (PrincipalSuperficie, PrincipalMapa, PrincipalAvisos) should still show that bIncl equals the numeric calculation for the site's latitude, in PrincipalSuperficie after tilt, azimuth and albedo edits. PrincipalSuperficie should also show that the result differs when computed for another latitude.